The copy of a file's own view settings, which is then saved with the file, is written out by hand in several places. One copy, in the M30 text round-trip test, skips the STC setting. The copying should happen one way everywhere, so no place can quietly drop a field.

Today the same block that copies dataInfo into the file* fields lives in five places. There is TakeSnapshot in the default-view code and CopyViewSettings in the command-line runner. There are also TakeSavedSettings and CopyFileViewSettings in the WQD and ZTX tests, plus an inline copy in the SavedAsWqdReadsBackTheSame test. They list the fields in different orders. The inline copy leaves out fileStc, so that test writes the file with whatever fileStc held before rather than the file's own Stc. That is exactly the drift that duplication invites.

I'll make this a member function on Measurement, next to clearMarkersM50. It copies Er, Color, Direction, Stc, Gain, ViewRange, Processing, XUnit and YUnit, with the same float and int16_t casts used today. A free helper in one of the existing files would still leave tests reaching into implementation namespaces. A member on the struct that owns both sides is the natural home, and it lets me document the contract in one spot: call it once after a read, before defaults overwrite dataInfo. All thirteen callers switch over and the local helpers go away. The round-trip tests, which compare the written bytes with the input, should keep passing. The M30 text test now also carries Stc through.